The benchmark tool cannot compare the standard end-of-download behaviour against the new end-game take-over rule, in which a worker with no free segment takes over a slow worker's last segment. A command-line switch is needed to turn that rule on for a run, so benchmark runs can measure whether it stops a slow mirror from holding up the finish.

The benchmark's main builds a QCommandLineParser with options for folder, attempts, inactivity, stall, user agent and quiet, and copies the inactivity and stall values into transfer::EngineSettings before it constructs the TransferEngine. EngineSettings now has an endGameTakeOver bool, off by default. The transmit manager consults it when no free segment is left. Nothing in this tool sets it yet, so every run uses the standard second-assignment rule and the benchmark can't compare the two. I add a plain flag named end-game-take-over with no value. I register it with the others, and settings.endGameTakeOver takes parser.isSet of it, so leaving it out keeps the default off.

A flag fits better than a TEXT value like the user agent, because the setting is a bool. Runs are already told apart by user agent, so an operator can pair the flag with a distinct agent string. The take-over logic already has a test that compares off against on at the manager level. For this tool, a check that the flag reaches the settings would be enough, probably done by hand with --help and a run.